The bus health table in the console window is too short at the window's first size: not even four stations fit whole, so the user has to resize or scroll to read a small bus. There is also no way to clear the collected figures and begin counting again. The window should open tall enough for at least four rows, and it should offer a reset that empties both the table and the statistics, then turns itself off while nothing is left to clear.

Right now the console test only checks that the bus health grid follows the figures and the language, with the headers changing between English and Czech. Nothing checks how much of the grid shows when the window first opens, and there is no button to clear the statistics. So I'm giving the window a first size whose viewport is at least four row heights. I'm adding a button named b_clearHealth with text 1006. Clicking it clears the statistics, empties the grid and disables the button. I'm putting the button on the form rather than a context menu because a visible button is easier to find, and its enabled state can show whether anything is left to clear.

The test extends the existing case. It adds four stations, 20 through 23, by calling exchangeStarted on each, then refreshes. It shows the window, makes it active and processes events so the layout settles. It measures the viewport against four times rowHeight(0). Then it clicks the reset button with QTest. After the click it checks that rowCount is zero, byAddress is empty and the button is disabled. It runs after the switch to Czech, so the button text should be compared through txt(1006) rather than against a literal. The test needs includes for QApplication and QTest.